Every place that needs to know which entry of the built-in signal list is meant does the matching itself. The file-open code matches the shown name and compares kinds. The tool window does a reverse lookup by kind. The script runner matches the script word. The tests build signals from a raw kind. The signal should carry its place in the list, and lookup by name should happen in one place, so these copies cannot drift apart.

Today a `Signal` is built from a `SignalKind` plus samples and a file name, for example `Signal{SignalKind::Stufe, {}, {}}`. Several callers then map between kinds, list positions and names by looping over `SignalList`. `TakeOverSignal` loops, compares `shown` and `kind`, and resamples into `KoeffOrig`. `ShowSignalInWerkzeuge` loops to find the index whose kind matches. The script `Apply` loops over `word`. `SaveKoeffFile` tests `kind == SignalKind::Datei`. I want the signal to hold its `listIndex` directly, with constructors for a listed signal and a file signal, an `IsFile()` query, and one `FindSignal(name)` returning an optional index. `SignalList` becomes a function returning rows. This is better than keeping kinds and adding a helper, because the tool window already wants an index, so the reverse lookup disappears.

`FindSignal` has to accept both the shown name, which files store, and the script word. I need to check that these never collide. When the file's name equals the current listed signal, `TakeOverSignal` still returns early without resampling. The tests should build expected samples through `FindSignal` and `Signal::Listed`. The file test should compare the whole signal against `Signal::Listed(2)` for "Knick". That needs `operator==` on `Signal`, and it pins Knick's position in the list.